Reading a stream from a compound file copies every byte of it into a fresh buffer, even when its sectors already lie one after another in the file's data. For large workbooks that doubles memory use and costs time. Streams laid out contiguously should be read in place, copying only when the sectors are scattered.

Today readStream fills a QByteArray through readChain. readChain follows the FAT chain, fetches each sector, and appends the sectors into the buffer until it reaches the stream's size. Most writers put a stream's sectors in consecutive order, so the stream is already a plain slice of m_data, and the copy is wasted. I will make readChain also return a QByteArrayView. When every sector number is the previous one plus one, and the first sector's offset plus the clamped length still fits in m_data, the view points straight into m_data and out stays empty. Otherwise it gathers the sectors into out as it does now and points the view at out. The length is the smaller of the size and the sector count times m_sectorSize. An empty chain returns true with an empty view.

readStream therefore takes both a storage buffer and a view. The caller keeps storage alive for as long as it uses the view. The mini stream is a member and must outlive the call, so readDirectory copies the view into m_miniStream when readChain gave a view of the file's data. Mini-sector streams still gather into storage, and I still need to check that their view is set afterward. I also need to check the callers of readStream. Tests should cover a contiguous stream, a fragmented one, a chain that runs past the end of the file, and a small stream, all yielding identical bytes.